The text reports need to mark limit rows that break, list the levels of a combination row, and print shadow prices, all by exactly the same rules the solver uses on screen. Today those rules live only inside the optimizer's ISARETVARMI, KATBUL and the shadow-price text of AUTOSOLUTION. The reports can only reach them through a live optimizer, or by copying them and risking drift. Please make these three rules available to report code and tests as plain operations on the result data. Also make them tolerate rows and indexes that the data does not cover.

Right now ISARETVARMI rounds the value and the limit with MROUND and returns "  " when _LOPTI is set. For a row out of range it returns "". Otherwise it gives " *" or "  " depending on whether the row in _ALIMITS is fixed, lower or upper. KATBUL looks up the combination row named after the entry plus "_Kmb." in _AYMKNAMES and turns each non-zero entry of the matching _AYMKMAT row into a two-character whole-number text. Both only read state, but they read it straight from the members, so no other code can apply the rule to its own copies of the limit lists or matrices. The shadow price is worse: it exists only inside the shadowText lambda in AUTOSOLUTION, where _ADUAL is multiplied by rowSign_ and rowScale_.

The report writer needs all three, and its tests need to check the report against the solver's own result lists. I see two options: hand the reports a reference to the optimizer, or give them copies of the logic. The first ties report code to the class's private layout. The second lets the rules drift apart. Instead I'll pull the break-mark and combination-level rules out as free functions. They take the limit lists, the optimum flag, the names and the matrix as arguments, and ISARETVARMI and KATBUL become one-line wrappers that pass in _ALIMITS, _LOPTI, _AYMKNAMES and _AYMKMAT. The shadow price becomes a public const member. It needs rowSign_ and rowScale_, which the reports should not see, so a free function does not fit there. The header should describe each rule in words so the reports can rely on it.

The free functions can't reach whatever feq the class uses. So they compare with an explicit tolerance, a file-level kSolveDelta of 1e-15, described as the tolerance under which the solve counts two values as equal. The fixed, lower and upper tests keep their shape, and so does the zero test for combination entries. I still need to check that this tolerance agrees with feq for the values that reach these paths. The shadowText lambda keeps using feq for its sign tests, so its output format stays as it is.

I want to handle some edge cases while I'm here. KATBUL trusts that the row found by ASCANEXACT exists in _AYMKMAT. The new function also returns an empty result when the found index runs past the matrix. The old shadow lambda checked only _ADUAL's size, then indexed rowSign_ and rowScale_ without a check, and kk of 0 would wrap around. The new accessor returns 0.0 for row 0 or for rows past _ADUAL. It falls back to a sign of 1 and a scale of 1.0 when those vectors are shorter. AUTOSOLUTION then calls the accessor instead of doing the arithmetic inline.

Other parts need to change too. The header declares the two free functions and shadowPrice. It also gains read accessors for the data the reports need, such as ACB, ARCOST, the ratio row indexes, ABMMAT, AYMGMAT, AYMKMAT, OOWNER and lpRowCount. The report writer should call these helpers instead of duplicating the logic.

Tests should pin down a few things. The break mark must be "  " under an optimum, must be " *" only for a real break on each limit kind, and must be "" for a row with no limit or out of range. Combination levels must be right-aligned, include wider levels in full, skip zeros, and come back empty for a missing or out-of-range row. shadowPrice must return 0 at the bounds. Finally, the shadow prices in a written report should equal the solver's shadowPrice values for each LP row, on a small problem with a group, a ratio and a combination, including one row with a negative right-hand side.